Loading variable tables from a stream does more heap work than it needs to. Every name/value line builds a new string for the rest of the line, and the quoted text inside a value is pulled out through another temporary. Big tables, and bodies that are only skipped, pay for this on every line. Parsing should produce exactly the same results as today, including CR LF line ends and comments, but with less allocation churn per line. Above all, a name on the final line with nothing after it must never pick up a value left over from an earlier line.

Today `ReadValuePart` declares a local string, fills it with `std::getline`, drops a trailing '\r' and returns it. Both `SkipBody` and `VariableTable::LoadAt` call it once for each name they read, so every line starts again with a new buffer. `QuotedText` assigns `value.substr(...)` to `out`, which builds a temporary and then moves or copies it in. None of this is wrong, but none of it is needed. A string that lives for the whole loop keeps its capacity after the first few lines.

I plan to have `ReadValuePart` write into a string the caller owns. Each loop declares that string once, next to `word`, and passes it in. `CutComment` already edits in place, so it works as before. In `QuotedText` I use `out.assign(value, pos, count)`, which copies straight into `out`'s existing buffer. The position and count stay as they are, including npos when there is no closing quote. I keep the function signatures small rather than adding a parser object or a buffer class. The per-line helper and `QuotedText` are the spots that allocate on every line.

The trap is reuse. When the stream is already at its end, `getline` can fail before it touches its argument. The reused string would then still hold the previous line's value, and the name on the last line would take it. So the helper has to clear the string before it reads. A test should cover these cases:
- A final name with no newline and no value after it, which must end up empty rather than keep the previous line's value.
- CR LF input.
- A value with an unclosed quote.
- Template nesting inside `SkipBody`, which should behave as before.